The debug form throws away what the port calls return. A clock that fails to go out when testing starts or stops leaves no trace. The test of the debug form also ignores whether its clock query reached the link. Failures should be logged or deliberately waived, and the test should check the query.

Today TestBtnClick calls port_.SetModeEach, port_.WriteCue and port_.SendClock and discards every result, and StopBtnClick does the same with SendClock(0, false). The return values probably carry link status now, so silently dropping them hides a clock that never reached the modules. The calls are not equally important, though. SetModeEach goes out unacknowledged, so even a success proves nothing. WriteCue's failure doesn't matter because the module's memory is already forgotten. So I waive those two through Ignore with a stated reason rather than logging noise, and route both SendClock calls through LogFailure with kMsgClockNotSent, which means the debug form needs BusFailureLog.h.

In the test, the mid-test QueryClock(2, 0, -1, clock, kind) result is also discarded. If the query fails, clock is probably left untouched and the later checks could pass or fail for the wrong reason. I'll assert it returns kv::kLinkOk, so the test pins down that the link actually answered before anything is read from it.